The two-port correction in Correct2Port is the slowest part of applying a twelve-term calibration. It runs point by point with the scalar complex operators and relies on the compiler to vectorise a loop over interleaved samples, so it uses only the baseline instruction set even on processors with AVX2 or AVX-512. I want it substantially faster on those processors. The corrected values must stay bit-identical to the scalar formula on every processor, special values included, so that results do not depend on the machine. In-place correction and partial ranges must keep working exactly as they do today.

Today Correct2Port walks from start to stop. For each point it forms a, b, c and d as quotients of raw values minus directivity or crosstalk terms, then builds d1, d2, l, r and the inverse determinant, and writes the four S-parameters. It is built entirely from TsComplex operators under a GCC ivdep pragma. A missing crosstalk term (index 10 or 11) is read from a zero array through an offset, so the loop indexes it as term[i - offset]. Each complex division goes through double. The samples are interleaved re/im, and the loop carries that per-array offset. Together these leave auto-vectorisation with little to work on, and the code never uses the wider registers the CPU has.

I plan to write the loop once over GCC vector types of W float lanes. It loads W points as two vectors and shuffles them into real and imaginary halves within 128-bit groups. It then corrects lane-wise and shuffles back on store. I compile it for W = 4, 8 and 16 and pick a variant at run time from what the processor supports. Hand-written intrinsics per instruction set would triple the code. Relying on the compiler again is what already falls short. The one subtlety is FMA: the AVX2 and AVX-512 targets would contract multiply-adds and drift from the baseline in the last bit. So the kernel file gets -ffp-contract=off, and every quotient is formed in double and then rounded, exactly as the scalar operator does.

Correct2Port itself shrinks to building a struct of pointers already offset by start, so the kernel always sees a range beginning at zero. For terms 10 and 11, when the caller passes null, it points at a zero array of stop - start samples. That removes the offset arithmetic from the hot loop. I also want a benchmark per supported variant next to the existing one. That makes the gain measurable for each instruction set, not only for the selected variant.

The edge cases are where a vector kernel usually goes wrong. Range lengths are rarely a multiple of the block, so the tail after the last full block must be handled. Nothing outside [start, stop) may be touched. In-place use is the trickiest case. An output can alias the raw array of a different parameter: S12 can be written into S21's raw array and S21 into S12's. So all inputs of a block must be loaded before any output of that block is stored. Special values also have to match the scalar path exactly. These include a zero tracking term, a determinant of exactly zero, an intermediate that overflows, and a denormal input. Otherwise "bit-identical" is only true for well-behaved data.

The test should call every variant the processor reports, asserting the baseline comes first. It should run each variant over ranges that are empty, a single point, inside a block, across block edges, the whole array, and ending at the last point, both out of place and in place with the swapped S12/S21 mapping. The expected value comes from a straightforward scalar implementation of the twelve-term formula with TsComplex. The comparison is exact, treating any two NaNs as equal. Points outside the range must keep their sentinel or their original raw value. Inputs are random from gtest's seed, with a handful of points rigged for a zero e4, a zero determinant, a huge value and a denormal.

The existing Correct2Port tests probably still pass unchanged, but I still need to check how they treat the null crosstalk path.